Search-result tiles take whatever bytes come back for a cover address and show them, even when the transfer was cut short, hit the time-out, or returned an error page. Covers should come only from complete, successful answers, and should be fetched the same way on every page.

Right now `SearchPage::add_tile` builds a `WebRequest` from `item.pic` and passes the string that `web_fetch` returns straight into `set_cell_picture`. That string was the raw body, so a partial transfer or a non-2xx page could end up in a cover cell. `web_fetch` is changing to return a `WebResponse` that carries `complete`, `status` and `ok()`, and it empties the body of an incomplete transfer. The current call here would no longer compile as it stands, so this page has to change anyway.

`CoverPage` already has a private `fetch_picture` helper that returns nothing for an empty address, and `VideoParsePage` repeats the same logic inline. I am moving that helper into a shared `videosite/picture_fetch.h` header and calling it here instead of touching `web_fetch` directly. That way every page follows one rule, which should probably test `ok()`; that still needs checking once the shared helper is written. The search page then no longer needs the `net/web_fetch.h` include. A test should check that a tile gets an empty picture when the fetch fails, and that an empty `pic` makes no request.